The start-up benchmark does not measure the program pupils actually run. It rebuilds the chiffrix main window inside the benchmark itself, fills in a player name so the names dialog never opens, and times each child until it exits, so teardown is counted too. The figure we report should cover the real chiffrix executable, from launch to the moment the "Noms des joueurs" dialog is painted and a pupil could start typing. It should be compared fairly with a bare one-label Qt window started the same way. The ratio and memory budgets should be tightened, and a child that never becomes ready should be reported as a failure rather than recorded as a result.

Right now the benchmark spawns itself twice per run. With "--nue" it shows a QLabel. With "--chiffrix" it copies the wiring of the real main: random source, clock, message boxes, launcher, EtatPartage, Parametres_Exercice, Fenetres, Contexte, enregistrerFenetres. It then calls demarrer on Form_Chiffrix. Before that it sets Nom_Joueur[1] to "Banc" so the names dialog stays closed. quitterApresAffichage repaints, prints VmRSS from /proc/self/status and exits. The parent times from start to waitForFinished.

That measures the wrong thing. Any setup the real main does, such as the translators loaded after QApplication, is skipped, and the copied wiring can quietly drift from the real code. The first thing a pupil sees is the names dialog, and that is exactly the part the benchmark bypasses. The timing also includes process teardown. And if a child misbehaves, an empty stdout parses as 0 KiB and the time just runs to the 60-second wait. The result looks valid but means nothing.

I want the real executable to tell the parent when it is ready, and I want it done the same way in both children. My plan is a small helper, signalerPretAuPremierAffichage, in app/signal_pret.h. It takes the object name of the widget whose first paint counts as ready. Only when CHIFFRIX_SIGNALER_PRET=1 is set, it prints "pret <resident KiB>" at that paint and exits at once. The real main calls it right after constructing QApplication, naming "Form_Noms_Joueurs". The bare window calls it with "nue" and gives its label that object name, then just shows it and runs exec. I could have kept an in-process mode and just stopped filling in the player name. But the real binary is the whole point, and keeping the hook in one shared helper means both sides stop at the same kind of event.

The parent now points at the real program through a compile-time CHIFFRIX_PROGRAMME path. The build has to define that and link the helper into both targets, so I still need to look at how the build does this. Each spawn sets the environment variable and forwards the child's stderr. The parent reads stdout until a newline or until waitForReadyRead times out after 30000 ms, and stops the clock there. It then allows 5000 ms for exit and kills the child after that. The output is valid only if it splits into exactly two words starting with "pret"; otherwise the parent prints what it got and returns 1. The same check applies to the warm-up launches.

Memory is now recorded for the bare window too, and for each side I keep the maximum over runs. The working directory stays an empty temporary directory, so chiffrix finds no quiz files. A fresh run probably has no player name saved, which is why the names dialog should appear, but I still need to confirm that nothing persisted elsewhere fills it in. With teardown no longer counted, the budgets tighten to a ratio of 1.15 and 35 MB. Alongside this, Form_Chiffrix gets a Filigrane widget for its background text instead of a QLabel holding "Maths à ZoUm " repeated 1000 times.

For tests, the helper is what matters most. Without the variable it must change nothing about a normal start. With the variable set, it must print exactly one line in the "pret <number>" format and exit once the widget with the given object name has painted.